The program can only keep its catalogue in the base.mdb SQLite file, so an office cannot share one catalogue on a PostgreSQL server. The store should also accept a server database, and the demo catalogue tool, which builds a base.mdb file, must keep working.

Today Database is one concrete class around a sqlite3 handle. This tool opens base.mdb through Database::open, then runs counts such as the one over EXPORT_TMC with scalarInt. To add a PostgreSQL connection, I am turning Database into an abstract interface with an Engine enum and virtual execute, prepare, lastInsertKey and inTransaction. The SQLite-specific parts, the handle and the page check, move into an SqliteDatabase subclass. Database::open stays as the file entry point beside connect and openStore.

This tool always builds and reads a local file, so it should name the SQLite implementation directly with SqliteDatabase::open and its header, not the abstract Database.h. The tests that call sqlite3_busy_timeout on handle(), SqlFunctions and StoreReplacement need the same switch. Code that only needs the interface, like requireProgramTables, has to ask the engine for the table list instead of assuming sqlite_master. The counts here should come out the same as before.